Decoding "&#" references fails on the common form "&#72;" with a trailing semicolon. It also maps every code to its low 8 bits, so "&#321" turns into "A" when it should be "Ł". References should decode the way a browser reads them: an optional final semicolon, 1252 characters for codes up to 255, and Unicode characters above that.

Right now decodeReferences splits the text at the reference start and skips the first piece. It stops at a "|" piece and parses every other piece with parseInteger, keeping only the low 8 bits as a byte in a std::string. That means "72;" is rejected as a non-integer, and any code above 255 wraps around. A byte string cannot hold characters beyond 1252 anyway, so the return type becomes std::u32string. Callers of decodeReferences outside this file still need a look, and the existing tests must compare against U"" literals.

The new behaviour strips exactly one trailing ";" and then tries to parse the rest. If that fails, parseInteger is called on the whole original piece, so the error still names it, for example "'72;;'" or "';'". A code up to 255, or a negative code through its low 8 bits, maps through cp1252. A surrogate or anything past 0x10FFFF becomes U+FFFD, and every other code is its own character. Tests should cover the semicolon variants, the 1252 range 128–159, Ł, an emoji, the U+FFFD cases, and negatives given in hex.